Parts of the source do not match the project's formatter style. Long constructor signatures are wrapped where they would fit on one line, and warning calls align continuation strings under the opening parenthesis when the style wants them broken onto their own lines. Running the formatter therefore produces noise. The code should be brought into line with the formatter's output so future diffs stay clean and the format check passes. Behaviour must not change.

In the single-instance code, the SingleInstance constructor splits its parameter list across two lines, but the whole signature fits within the column limit. The two qWarning calls, one for the missing private folder and one for a failed listen on socketPath_, keep their string literals aligned after the open parenthesis. The formatter in use probably prefers to break right after the parenthesis and indent the arguments by four spaces when they don't fit. The same kind of drift shows up elsewhere in the tree: one-line function bodies that fit, re-wrapped comments, aligned initializer lists and reordered includes. So the plan is to take the formatter's result as-is, not to hand-tune each spot.

The message text must stay byte-for-byte the same. Adjacent literals concatenate, so moving the line breaks changes nothing at runtime, but no word or space may be dropped at the join. No logic changes. The existing tests should pass unchanged, and the formatter's check mode should report nothing for these files.